Inserting audio into an existing recording on the slow path writes over the file with nothing recorded first. A power cut or crash during that flush can therefore leave the recording damaged with no way to recover it. The insert flush should be covered the same way other slow-path edits are, so that an interrupted insertion can be repaired or undone.

Right now StrategyInsertSlow::Flush works out oldSize from the mapping and then calls either Insert or DropWindow, and it keeps no record of what it is doing. Elsewhere, the insertion setup in the select strategy is being changed to spool the original tail and trailing chunks before the file grows. The spooled copy is only useful if it actually reaches the disk before the mapped region is rewritten. So I call SecureSpool before Insert or DropWindow. If that sync fails, it drops the journal instead of keeping one that can't be relied on.

After the flush there are two outcomes. On success, SettleJournal syncs the file and drops the journal. If that file sync fails, it keeps the journal on disk for recovery and only lets go of it in memory. On failure, the file may still be owed its old length (owedLength). In that case the journal has to stay, because the file is still enlarged. Otherwise the recording is back to how it was and the journal can go. Tests should cover three cases: a failed sync leaves no journal, a failed truncation keeps the journal, and a clean flush removes it.